A document loaded from a high-resolution WAV keeps the file's original bytes for saving. Anything that replaces or edits the 16-bit image without dropping those bytes can make Save write the old sound back. The properties read-out can also claim a format the save won't use. A save must write what the user sees and hears.

Today FullResolution holds only the encoding and a shared pointer to the interleaved frames. Whether those frames still match the 16-bit image depends entirely on every edit path remembering to call dropFullResolution. New by mixing, an edit that forgets, or an undo exchange that brings back a different image can leave present() true for bytes that describe another sound. The save writes them, and fileInformationText reports their bit depth and "float". Auditing every mutator is fragile. So I'd rather tie the frames to the image they were made with: store a 64-bit imageDigest, computed by a new imageDigest16 over the samples, channel count and frame count.

A multiply-rotate hash runs at memory speed and is position-sensitive. A short channel array must not hash like a full one. SampleBuffer then checks the digest and the byte length before trusting the frames. The save drops stale frames first. A committed wide crossfade has to re-tie the digest, because it changes both the image and the frames. The read-out must predict 16 bits, or 8 for an 8-bit integer sound. Tests should cover a mix via New, an edit without a drop, and an undo back to the original image.